The constexpr declaration structs for report templates (the template, page, band, text, picture and line declarations) carry a "Spec" suffix. That reads like a specification or schema rather than what they are, plain declarations of a template's contents, and it sits awkwardly beside names such as "slip spec". We want them renamed consistently to a "Def"-style naming. The renaming covers the Template constructor's parameter, the header's how-to comment, the test fixtures and the slip template's helpers. The result should be that declaring a template reads naturally and uses one vocabulary everywhere. Behaviour must not change.

Today the Template constructor takes a `TemplateSpec` named `spec`. From it, it builds a Page from `spec.page`, copying width, height, paper code, orientation and the four margins. It then walks `spec.bands`, `spec.texts`, `spec.pictures` and `spec.lines` through `BandSpec`, `TextSpec`, `PictureSpec` and `LineSpec` references, creating owned items and keeping raw pointers in the typed vectors. Finally it copies the PDF title and subject. Nothing about that logic needs to move. The problem is only the naming: these aggregates are constexpr declarations written with designated initialisers, and "Spec" suggests something else.

I'm renaming the structs to `TemplateDef`, `PageDef`, `BandDef`, `TextDef`, `PictureDef` and `LineDef`, and the constructor parameter to `def`, so the body reads `def.page.width`, `def.bands` and so on. The alternative is a type alias that keeps the old names working for a while. I'd rather not do that: the old names would linger and leave two vocabularies side by side. Every user is inside the project, so a clean rename is cheap. The field names stay the same (`name`, `page`, `bands`, `previewButtons`, `previewZoom`, `pdfTitle`, `pdfSubject`), so the designated initialisers in existing tables compile unchanged once the type names change.

Beyond this file, the header needs the struct renames, the `explicit Template(const TemplateDef& def)` declaration and the example in its opening comment. The test tables `sheetTexts`, `sheetPictures`, `sheetLines`, `sheetTemplate`, `listBands`, `listTexts`, `listTemplate`, `slipTexts` and `slipTemplate` need their types updated. The slip template module needs changes too: its accessor `spec()` becomes `def()`, `texts()` and `find()` change their returned types, and its `slipText` helper and `wholeTexts` table use `TextDef`. Any other caller of `SlipTemplate::spec()` will probably need updating as well, so I'll search the whole project for "Spec" rather than trust the compiler alone. Comments and strings won't fail to build. One edge to watch is a local variable in a caller named `def` that would shadow the new function.

There is no behavioural change, so no new test logic is needed. The existing tests already build the sheet, list and slip templates from constexpr tables and check the rendered PDF output. Those must still compile and pass with identical results, which confirms that every field still reaches the same member. Compiling the tables as constexpr also checks that the renamed aggregates remain literal types, with their defaults intact.